The dial widget does two jobs at once: it holds the scale's properties and it also draws them, keeping its radii, needle points and numeral text as scratch state that only means something after a paint has run. Tests and tools that want the ring radii have to force a paint first, and the zoom helpers for the enlarged view are reached through the widget. I want drawing split away from the widget, so that what a dial will draw can be read from its current properties without painting. The radii and the enlarged-view coordinates must stay exactly as they are now.

Today `TPlatformScale` exposes `RadiusBoard()`, `Radius96()`, `Radius94()`, `Radius92()` and `Radius90()` as read-only views of fields that `ComputeRadii` fills during `PaintOn`. That is why the radii test calls `Record(dial)` before it reads them: without a paint, the values are stale or unset. The widget also has `ZoomX(Location, X)` and `ZoomY(Location, Y)`, and each one just builds a `TZoomMap` from `FStretchRate`, `FDiameter` and the given location and forwards to it. None of this is the widget's own concern, so the geometry tests are tied to paint stages that I am moving out of the widget.

In the header, the paint stages and scratch accessors go away. The widget keeps `StretchRate()` and gains a way to get the layout the next paint would draw, worked out from the present properties. For the radii test I read that layout's `RadiusBoard`, `Radius96`, `Radius94`, `Radius92` and `Radius90` directly, with no recording paint first. That is the point of the exercise: the radii for a diameter are a function of the properties, not of whether something has been drawn. The expected lists in the data table stay as they are.

For the zoom tests I could keep thin `ZoomX`/`ZoomY` forwarders on the widget so the test body wouldn't change. I'd rather not. The forwarder's only job was to pair the widget's stretch rate and diameter with a location, and `TZoomMap` already is the real mapping. So the test file gets a small local helper, `Map(dial, location)`, that builds `{dial.StretchRate(), dial.Diameter(), Location}`. Because the header no longer pulls in `DialGeometry.h`, the test has to include it itself.

One edge case needs care. The bottom-location test changes the stretch percent from 150 to 200 partway through. If I built a map once and reused it, the later assertions would run against the old rate. Building the map fresh at each assertion reads the current `StretchRate()`, which `SetStretchRatePercent` updates. The identity test also builds per location, across every value of `HandLocationCount`, with points on both sides of the range, including -3 and 290.

The expected numbers carry the behaviour I must not disturb, so they stay the same. At 150 percent, the top location maps x 0 to -71 and 285 to 356. The left location's 142.5 rounds to 143. At the bottom location, 265.5 rounds up to 266. At 200 percent, 143 maps to 144 in x and to 1 in y, and 271 and 272 map to 257 and 259. These pin down that moving the zoom out of the widget changes no rounding or offsets. The diameter-only case, where every location maps each point to itself, still has to hold.

Elsewhere, the widget's source drops its `ZoomX`/`ZoomY` and `Zoom()` bodies and gains a way to hand its properties to the painter. The painter tests exercise the layout and replay path on their own. Anything else that called the removed widget accessors, such as tools or other test fixtures, probably needs the same move to the layout or to `TZoomMap`, and I should search for those callers before building.